In the scan results window, "Goto Symbol Chart" puts the selected line's symbol into the autoscan chart but does not bring that chart forward. If the chart is behind other windows or on another workspace, the user sees nothing happen. Choosing the command should raise the autoscan chart and show the selected symbol in it.

Right now the desk connects CScanResultsWnd::GotoEntry to ShowScanSymbol(entry, true), and nothing else. That loads the symbol into the autoscan chart, but nothing switches workspaces or raises the window. CFrameScan already has a private RaiseAutoscanChart that does exactly this, so I plan to declare it on IAutoscanHost and have the frame override it publicly. I am giving the interface a default empty body rather than making it pure. That way other hosts, such as test doubles that do not care about raising, keep compiling. In the GotoEntry handler I raise first and then show the symbol, so the chart is on top when it updates. The portfolio test window's end is probably a good place to raise the chart too, through its Ended signal.

In the desk test, the recorder host should log "raise" in the same list as the shown symbols. That lets me pin the order down. With row 1 selected, clicking kGotoSymbolChartText should record "raise" and then the symbol in column 1 of that row, and nothing else. The scan's current set should then hold that same symbol.